ConditionPlan::add_inside and MergedConditionPlan::add each carry their own copy of the logic that flattens an and, or or not expression into nodes. Any change to how combinations are laid out has to be made twice. One shared implementation is wanted, with identical node output from both planners.

Today add_inside, after reading through same_as up to kMaxReadThrough, asks condition_op for the op and takes exp.operands(). If the op is not kPart and operands exist, it pushes a Node with that op, recurses into each operand, sets the node's end to the current node count, and returns. Otherwise it pushes a kPart node numbered through memo.number_of. MergedConditionPlan::add does exactly the same steps, differing only in how it recurses and in its fallback for parts. I'll move the shared steps into a template, add_combination, next to condition_op. It is templated on the Node type and takes a callback for each operand, and returns whether it handled the expression. The callback is needed because the two planners recurse with different arguments, and the template parameter is needed because their Node types differ.

Order must be preserved exactly: node first, then operands, then end. Depth must not be incremented for operands. An expression with a combination op but null operands must still become a part. Tests should compare node sequences and end offsets for nested and/or/not expressions, including ones reached through same_as, in both planners.